The updater installs whatever files an update lists without telling the user whether anything about them was checked. When no publisher key is configured, which is how every existing installation runs today, the log shows the update's description, the optional details and the file list, and nothing says the files go unchecked. Users should see one plain sentence saying the update is not signed and its files are not checked. It should appear once per update, before any file is handled, for FTP and HTTP alike. Updates should still install exactly as they do now.

Today a run writes a fixed sequence into the form's log. First come the update's information text, if any, and a blank line. With details turned on, the log then shows "Created:" with the install subfolder, the "Update size:" line and each file path. A closing blank line and "Done." follow. The tests in this file pin that sequence exactly through form.LogLines(), for FTP with details, HTTP without details, an empty FTP list, a transfer cancelled midway, and the parameterised emptyLinesWithoutInfo cases. None of them has any line about verification, because the updater says nothing on the subject.

The need is a notice, not a change in behaviour. Without a publisher key the updater cannot check files, and until now it did so silently. I want one fixed sentence in the log. It goes after the description and its blank line, and before the first file-related output, which means ahead of "Created:" when details are shown and ahead of the closing blank line when they are not. Placing it after the descriptor is read and before any file is fetched makes it the first thing the user sees about the files themselves.

I considered the other shapes the code suggests. A warning per file would clutter the detailed listing and repeat the same fact. A modal dialog would block the unattended run the timer drives over FTP. Refusing unsigned updates outright would break every installation that has no key configured, and those are all of them at the moment. One log line written once per update keeps the current flow intact: the same files land, UpdateID advances the same way, and the launched program and the "Close" button behave as before.

The edge cases follow from "once per update, before its first file". An update with an empty file list, as in emptyFtpList, still gets the notice. The descriptor was accepted and the user should know nothing would have been checked. A cancelled transfer keeps the line in the log, so cancelDuringTransfer now expects "Large", a blank line and the notice, and nothing after it. The details flag must not move the notice. With details it sits between the first blank line and "Created:". Without details it sits between the two blank lines. Both protocols behave the same.

In the tests I add the sentence once as a constant in the anonymous namespace, with a short comment, and reuse it in every expected log. That keeps the wording in one place, and any later rewording of the message breaks all cases together rather than drifting. The expected lists in ftpUpdateWithDetails, httpUpdateWithoutDetails, emptyFtpList, cancelDuringTransfer and all three rows in emptyLinesWithoutInfo_data gain the line at the position described above. The settings these tests write probably carry no publisher key, so they all exercise the unsigned path. I still need to look at how the key is read in the form's code, to be sure an absent or empty value both count as "not set".

The tests need to fix the exact text and its exact position relative to the description, the blank lines, "Created:" and "Done.". They also need to show that it appears exactly once, including when there are no files and when a run is cancelled. The downloaded bytes, progress totals and stored UpdateID must stay as they were, and the existing assertions already cover that. A companion case with a key configured, where the notice must not appear, is worth adding. That belongs with whatever code reads the key, and I still need to look at that code.